Today every connection to a reader is made the same way. It is exclusive, offers T=0 or T=1 and falls back to RAW on a protocol mismatch. It ends by leaving the card in the command-line tool and by unpowering it in the window. Users testing cards and readers need to choose the share mode (exclusive, shared, direct), the protocol offered (any, t0, t1, raw) and how the connection ends (leave, reset, unpower, eject). They need to do this from both front ends, using the same words. A protocol named explicitly must not silently fall back to RAW.

At the moment ConnectCard takes only a context, a reader name and the out-parameters. It always offers T=0|T=1 first and, on SCARD_E_PROTO_MISMATCH, tries again offering RAW alone. The existing test pins exactly that: two calls ending on RAW after a mismatch, one call after SCARD_E_NO_SMARTCARD. The command-line OpenSession fakes a direct connection itself by calling pcsc.Connect with SCARD_SHARE_DIRECT when there is no card. CloseSession always leaves the card, and the window's disconnect always unpowers it. Share mode, protocol and disposition are all hard-coded, in different places.

I want one ConnectOptions value, holding a share choice and a protocol choice, passed into ConnectCard and ReconnectCard. Both front ends then describe a connection the same way. The key semantic decision concerns the RAW fallback. It exists only because pcscd won't negotiate T=0/T=1 when RAW is offered alongside them, so it belongs only to the default "any" choice. If the user names t0, t1 or raw, or asks for a direct connection, a mismatch is the answer they asked about and must be shown, not papered over. Direct with "any" offers 0 as the protocol mask, which matches what OpenSession passed by hand before. Direct with a named protocol offers that protocol.

For the command line, OpenSession keeps its empty-reader convenience, but only when no --share was given. An explicit --share exclusive on an empty reader should fail, not quietly go direct. It goes through ConnectCard with SHARE_DIRECT instead of calling pcsc.Connect directly. The session remembers its options so a reset reconnects the same way, and it stores the ATR read after connecting for a reset's comparison. With a direct connection to an empty reader the stored ATR length stays 0. CloseSession takes the disposition. It reports a failed disconnect only when the user asked for a disposition and everything else went as expected, so existing commands don't start failing on a disconnect error nobody requested. The window stores connectOptions and a disconnect disposition, and the resume path reconnects with the held options.

Parsing of the words has to be shared, so both front ends accept the same vocabulary. ParseShareChoice, ParseProtocolChoice, ParseDisposition and ParseResetKind each match an exact lowercase word. For names, ShareChoiceName, ProtocolChoiceName and DispositionName give the word for a value. An unknown word, a wrong case, trailing space, empty string or null must return false and leave the target untouched. That way a bad option never half-applies.

The connect test becomes a table over options. It covers the default with a mismatch and with no card, t0 shared and t1 exclusive on a mismatch, raw exclusive, direct/any on a mismatch (one call, offer 0), and direct/t1. Each row runs through both ConnectCard and ReconnectCard, because the reconnect path must follow the same rule. For each run the test checks the status passed through, the number of calls, the share mode actually passed, and the last protocol mask offered. Every failure message names the share word, the protocol word and connect or reconnect, so a failing row is easy to find. This needs the fake to record share and protocols for reconnect as well as connect.

The word test checks that shared, direct, t1, raw and each disposition word map to their values and that each disposition round-trips through its name. It checks near misses ("Shared", "exclusive ", "T1", "t2", cross-table words, nullptr) are refused and that refused parses leave the earlier value in place. I also move the fallback comment down to sit on the connect test it describes, since it had drifted above the attribute-decoding test.